The import code keeps folder and link ids as plain `int`, while the database and the folder store treat row ids as 64-bit. When an existing database already has ids above the `int` range, for example after an earlier import left large ids behind, an import can narrow those ids. New folders and links could then get wrong ids or the wrong parents. Imports should carry every folder and link id at full row-id width from start to finish, so that importing into such a database still attaches everything correctly.

Today `ImportContext` keeps `top_`, `next_folder_id_` and `next_link_id_` as `int`, `folder` and `parent_within_limit` take and return `int`, and `create_top_folder` and `next_link_id` return `int`. `made_folders_` and `link_titles_` are keyed by `int` parent ids. The values come from the folder and link stores, through `create_folder_with_id`, `create_folder` and `max_link_id() + 1`. The folder store is moving to reading ids with `int64` into `RowId` fields, so every place where the import context stores those results narrows them. The legacy importer works around the limit with `long long` casts and a `kLargestKeptId` bound that exists partly to keep later ids "far from the int limit".

I am widening the import context to `RowId` throughout instead of adding range checks at each boundary. A check would only turn a silent wrong id into a skipped row, and the database can hold the larger ids anyway. `folder` needs the wider member regardless: it calls `std::max(next_folder_id_, made + 1)`, and `std::max` needs both arguments to have the same type. The `visits` count stays `int`, since it is not an id. In the legacy importer, `keeps_id` and `first_fresh_id` no longer need the casts, because `old_id + base` now promotes to 64 bits. The 1<<30 bound still makes sense, but only so that one stray old id does not push up every id handed out later, so its comment should say that. `FreshIds` takes `RowId`, and I should check that `kLargestId` is defined with the matching type. `id_array` collapses to one `RowId` vector overload, and its other callers need a look.

Tests should cover an import into a database whose largest folder id and largest link id are above 2^31. New folders should get the max plus one, links should land in the right parent, and repeated folder titles should reuse the same folder. A legacy import with a large base should keep small old ids shifted by the base and move oversized ones to fresh ids.